When game data holds extreme values, the powerup overload warning countdown can overflow. Decrementing the frames-between-warnings counter when it sits at the lowest integer is undefined behaviour. Whatever numbers the data holds, the overload warning cycle should stay well-defined and still respect the configured minimum interval.

In PowerupOverload_Process, once the tint reaches 100 the code shortens fOverloadFramesBetweenWarnings by one frame and floors it at def.powerupOverload_MinimumTimeBetweenWarnings. It computes fOverloadFramesBetweenWarnings - 1 twice, once for the comparison and once for the assignment. If the counter is INT32_MIN, which data like powerupOverload_InitialTimeBetweenWarnings could set, that subtraction overflows. The sanitizer build would flag it, and the comparison result cannot be trusted. I will compute the decrement once through G_Player_ClampAdd, which probably saturates instead of wrapping, and reuse that value for both the comparison and the assignment. That removes the duplicate arithmetic and keeps the minimum-interval floor as it is. Casting to a wider type would also work, but a clamped helper keeps this consistent with the other overflow-prone spots.

A test should sweep INT32_MIN, -1, 0 and INT32_MAX across the overload fields and the other player data. It should then run firing, hits, score and money steps under the sanitizer and expect no undefined behaviour.